The message services' parameter insertion serves two jobs. One is quoting values inside dialog messages. The other is plain substitution for word-list warnings and game result summaries, which pass a flag to turn the quotes off. That coupling drags the messages module into unrelated code. Message insertion should always quote, and the other callers should get unquoted substitution without depending on the messages module.

Today InsertParams takes a Quoted flag that defaults to true. Message callers rely on the default. WordListWarning and ResultsSummary pass false so they get bare values, and that is the only reason the results code includes the messages header. I want the messages function to do one job only: replace "%i" with the i-th value wrapped in single quotes. So I drop the parameter and always emit the quotes, and update the header comment and declaration to match. Any other caller that passes a third argument will stop compiling, which is useful because it flags the ones I still need to look at.

For the unquoted cases I add a small substitution helper next to the word-list code and declare it there. WordListWarning and ResultsSummary switch to it, and the results file drops its messages include. The helper works in one pass, so a value that itself contains "%1" is not expanded again. Text like "(%5 %)" must keep its lone "%". Tests should check that numbers outside 1 to the value count are left as written, and that InsertParams always quotes.